The platform layer lets a thread sleep only for a fixed number of milliseconds or yield, so any thread waiting on a shared counter or flag set by another thread must poll it. This wastes CPU and adds latency. We need a portable way to block until another thread signals a change, with a timeout.

Today this header offers sleep_ms, where 0 only yields, plus start_thread for detached threads. The only way to wait on state shared between threads is a sleep-and-recheck loop. That costs CPU on short sleeps and adds delay on long ones. I want a futex-like pair that waits on a 32-bit atomic word and is woken explicitly. That suits both Linux futexes and Windows WaitOnAddress better than a condition variable, which would drag a mutex into every caller. The wait takes the value the caller last saw, so a change plus a wake that happens between the caller's check and the wait is not lost. The wait takes a std::chrono::microseconds timeout, which needs the atomic and chrono includes here.

The contract allows spurious returns, so callers must loop and recheck the word. Wake goes to all waiters, after the word has changed. Each platform backend still needs an implementation, probably with a timed-poll fallback where no native primitive exists. Tests should pin down three cases. A waiter whose seen value is already stale returns right away. A waiter is released by a store followed by wake_waiters. A wait with no wake returns after roughly the timeout.